When the caller's transaction depth cannot be read before a batch is sent, GActualizarDatoScript does not handle it properly. The depth read is done inside the send step. A failure there should send nothing and be reported like a refusal. It should show no box while the caller's locks are held, and tell the caller that its transaction is in an unknown state.

Right now Envia reads the depth from AD().ProfundidadTransaccion() as its first act. A throw there has nowhere sensible to go. It comes up inside a step whose box may appear while the caller's transaction and its locks are still open, and nothing records that the caller's state is unknown. I'll split the read out so it happens once, before any step runs. If it fails, the failure becomes the refusal, the depth is kept as -1, fin_ is Desconocida, and there is nothing to undo. GActualizarDatoScript then returns with tanda, mensajes and numeroError filled in. The condition that adds the PalabrasFinLlamador words has to change from nivelLlamador_ > 0 to != 0 so the -1 case gets them.

The header comment should also say that a refused savepoint can end the caller's transaction. Since the depth is read just before the savepoint, the server can only end that transaction by rolling it back, so Cerrada should be reported as Deshecha. On the DeshaceTexto side, a depth that cannot be read should still try going back to the savepoint and then read the depth again. Tests should pin down that no batch is sent, that no box appears, and that the unknown-transaction words appear exactly once.